When the sums behind a reconciliation's unidentified difference overflow the money type, the dialog fails or shows a wrong figure. It should instead show "Overflow" and treat the overflowed difference as unexplained, so a comment is required before saving, the same as for any non-zero difference.

Today RecRules::difference takes a GLAccountBalance and a ReconcilingItemList and returns balance.getUnidentifiedDifference(items.getTotalAmount()) directly. If one of those sums overflows ARCurrency, the AppError with code Overflow escapes to the caller, and there is no value that can say "overflowed". commentRequired only takes a plain ARCurrency. My plan is to make difference take a callable that does the computation, catch only AppError::Overflow, and return std::nullopt in that case. Any other error is rethrown. Taking a callable also removes this file's dependency on the balance and item-list types, so the two includes can go. I could instead check for overflow inside each dialog, but then every dialog would need its own try/catch.

A new differenceText shows a present value with toString(true) and an absent one as "Overflow". commentRequired treats anything that is not a present zero as needing a comment, so an overflow needs one too. BaseRecPanel::explainsDifference and its header have to take std::optional<ARCurrency>, and the callers probably need a look. Tests should check that an overflow shows "Overflow" and never a figure, and that it blocks a save without a comment.